Clicking a city in the viewing-location dialog's list does not reliably pick it. A real mouse click reports the list change before the row is actually selected, so the pick can be lost. The tests should use a genuine click rather than just setting the row.

Right now `ViewingLocationDialog::Pick` reads the row through `ListGetSelection` on the bound list. A mouse click on a `QListWidget` makes the row current first, and the change notification fires in between, before the row becomes selected. So at the moment `Pick` runs, the selection can still be empty or stale, and it returns without picking. The test helper `PickRow` hides this because it calls `setCurrentRow`, which does not follow the order a real click takes. The fix is for `Pick` to read `currentRow()` straight from the `QListWidget`, and to return when the row is below zero or the widget is missing. The rest of `Pick`, including the `lastPickedRow_` check, is unchanged.

For the test, `PickRow` has to reproduce a real click. It shows the dialog so that item geometry exists, takes the row's `visualItemRect`, and asserts the rect is not empty. It then sends a `QTest::mouseClick` to the centre of that rect on the list's viewport, which means including `<QTest>`. The existing pick tests should then pass only when a genuine click picks the row.